The match screen still draws its relabelled entries straight onto the hardware screen, while the rest of the game is moving to one shared drawing surface. A changed label should erase and redraw on that same surface, or stale text and mismatched layers appear.

Today `Relabel` wipes an entry's old text before `SetText` writes the new one. It does this by blitting the matching patch of the `kBackground` picture straight to `screen`. The patch is offset by `kPictureX`/`kPictureY` (5, 5), and its size is `text_length` of the old buffer by `text_height`. The other screens are switching their drawing to `Canvas()`, and they are switching sizes from `SCREEN_W`/`SCREEN_H` to the fixed `kPictureW`/`kPictureH`. If this one blit keeps hitting `screen`, the wipe lands on a different surface from the text it should cover. So I point it at `Canvas()` too. The coordinates and extent stay exactly as they are.

I also rename the local offsets to `kBackgroundX`/`kBackgroundY`. Next to the new `kPictureW`/`kPictureH`, which are probably shared constants for the picture's size, the name `kPictureX` would read as a sibling of them. It is really this dialog's background corner, and it may even clash with them.

A test should relabel an entry to a shorter string and check that no leftover of the old text remains on the canvas.